When the user stops an export of a long list to a spreadsheet, the program keeps busy for seconds before it actually stops, because the half-written sheet is still packed into a file that is then thrown away. Stopping should be prompt, leave no file behind, and keep no scratch file or descriptor open.

Today the SheetWriter destructor handles a book that was never closed by calling workbook_close on it and then removing the partial file. workbook_close does the full packing of every row written so far, only for the result to be deleted. With tens of thousands of rows that costs seconds after the user has already asked to stop. I want the destructor to just drop the book: lxw_workbook_free releases it without writing anything. The catch is that the free does not close the worksheet's optimize_tmpfile, the scratch file where rows wait in constant-memory mode. So before freeing, I close that file if a sheet exists and the pointer is set, and null it so nothing closes it twice. The partial-file removal stays as it is.

A test should write many rows, then check the open descriptor count inside /proc/self/fd. During writing it should be one more than before. After the writer is destroyed it should be back to the starting count, and the directory should be empty, with no hidden files either.